The control panel's sliders are fragile. Which slider moved is worked out from its label text, so renaming a label would quietly break it. Letting go of the "Colour" slider rewrites the user's tessaline.cfg, even though that file should change only when the preferences are saved.

Window settings loaded from disk are used exactly as written, so an absurd font size or alpha is applied as is. File names printed to the console go out raw, so control characters in a name can garble the output that scripts read.

All four should be fixed.

Today the Alpha and Sleep sliders share one static callback, OnSlider, and it forwards the valuator to the view's OnSlider. That method then checks the label with strstr for "Alpha", "Sleep" or "Colour". The colour slider has its own callback in the window, but it goes through the same view method. That method looks at Fl::event() and, unless the event is a push or a drag, logs the share and calls SaveMosaicConfig.

LoadWindowSettings reads the store, handles the load result and goes straight on to KeepWindowOnScreen. SetCurrentFile echoes file_name_ to std::cout as it is.

The label lookup is the root of the first problem. A label is display text, not an identity, and editing it changes behaviour without any error. I want one callback per slider, OnAlphaSlider and OnSleepSlider, which call typed setters on the view: SetAlpha and SetZoomPause. I could keep a single callback and compare widget pointers, but separate callbacks are plainer. They also let the view drop its dependency on Fl_Valuator altogether.

The push/drag test moves into OnColourSlider, which passes a "released" flag to SetColorCorrection. Released now only logs the value. The share is registered as a display key in the window-state store, bound to Config().color_correction, so tessaline.ini carries it between sessions. tessaline.cfg is written only from the preferences. This stops a slider drag from rewriting a file the user edits by hand.

Because the view's display keys (font, alpha, now colour) live in this store, LoadWindowSettings should mend the store's values once loading is done. It calls store.MendValues(view_log()) after the load result has been handled and before KeepWindowOnScreen. Any correction then appears in the view's log.

Clamping once at load is better than guarding every place that uses these values. The mosaic config gets the same mending, but the file itself keeps whatever the user wrote.

For the console, I wrap file_name_ in PrintableText. Escaping bytes as \xNN keeps the information that stripping them would lose, and it stops a newline-free control sequence from corrupting a script's line-based parsing.

Edge cases need care. The colour slider uses FL_WHEN_CHANGED | FL_WHEN_RELEASE. Every step of a drag therefore redraws without logging, while the end of the drag or a key counts as released. Only FL_RELEASE hands focus back to the view, so the arrow keys on the slider keep working.

PrintableText keeps '\n' and valid non-control UTF-8. It escapes C0 and C1 controls and bytes that are not valid UTF-8 one byte at a time, so a two-byte C1 control comes out as two escapes.

Other pieces go with this: the header declarations for both classes, the drop handler's "fileN :" output, and the view's ShowStatus echo, all of which should use PrintableText. Making the Mipmapping toggle reach the picture textures is bundled in as well.

Tests should pin down several things. PrintableText's output for a tab, a C1 control, a stray 0xFF and an embedded newline. A window-settings file with an out-of-range font or alpha being mended on load. A colour release leaving tessaline.cfg untouched while the share comes back from tessaline.ini. The alpha and sleep setters working regardless of the slider labels.